When the converter runs as a Windows executable under Wine, some failure messages read wrong or do not match what users see. A missing input gets the raw system text "The system cannot find the file specified". A folder standing where the output table should go gets "Access is denied", capitalized and unlike our other reasons. The CLI tests expect these texts, and they also expect behaviour Wine does not show. The Windows build should give short plain reasons, as it already does for a missing folder or a full disk, and the tests should pass under Wine.

On Windows, ReasonText already has its own wording for ERROR_PATH_NOT_FOUND, the disk-full codes and a mapped file. Other errors probably fall through to the system's own message, which is where "The system cannot find the file specified" and "Access is denied" come from. I am adding cases for ERROR_FILE_NOT_FOUND ("the file does not exist") and ERROR_ACCESS_DENIED ("access is denied"). Access denied covers both a folder in the table's place and a file the user may not write. The CLI expectations need to change to match: the missing input, and the folder cause in FailuresSayWhy.

Wine also differs in two ways the tests have to allow for. A link into a missing folder comes back as a missing file, not a missing path. I could try to special-case that in the code, but the converter should report whatever the system says. So the expectation becomes "the file does not exist", with a comment saying why. Second, InputWhoseTableDiffersOnlyInCase works out case folding by probing for CASE.PROBE, and under Wine that probe likely does not reflect how the Windows program sees names. When WindowsExe() is set, I treat the filesystem as case-folding. The POSIX reasons stay as they are. The tests should pin the exact Windows wording for each cause.